Actions the engine performs on its own, such as stopping playback or starting it when the host asks, never show up in the plugin's usage log. Only plugin-side commands are recorded. These engine actions should be logged the same way commands are, whether they happen on the UI thread or the audio thread, without making the audio thread wait. If no usage log is active, they should simply be dropped.

The usage log already writes ten-byte command records: after the header, a four-byte prefix followed by an 'a' tag, a one-byte code and a four-byte little-endian argument. The engine layer, though, cannot depend on the plugin, so its actions have no route into the log. There appears to be a TesselEngineHooks table with function-pointer slots (logAction, buildCommandTree, loadPreferences). I plan to fill those slots from the plugin side through installEngineHooks. Engine code then calls logEngineAction with an action code such as kActStop or kActHostPlay plus an argument. This keeps the dependency one-directional and avoids a callback interface inside the engine. The hook forwards to whatever log setUsageLog has registered, and when that is null the call is a no-op.

On the audio thread, which TesselAudioThreadScope marks, the append must not block. It should use the same non-waiting buffered path the log presumably offers, but I still need to check that path. The test covers several things: a call from the normal thread and a call inside the audio scope both land as records, a call after the log is cleared is dropped, and after a flush the file holds exactly the header plus twenty bytes. It also checks the byte layout, with 0x11 for stop and 0x12 for host play. The test resets all three hook pointers to null afterwards so later tests do not see stale hooks.